A client that sends its request slowly, or opens many connections at once, can hold the server's worker threads indefinitely, and accepted connections have no limit on how long they wait. Operators need configurable time limits for a request's head and body, a per-address connection cap, and a bounded wait queue, with sensible defaults.

Today HttpSettings carries, among others, workerThreads (64), keepAliveSeconds (5) and trustProxy. Nothing bounds how long a request may take to arrive, how many connections one address holds, or how many accepted connections wait for a worker. I am adding four fields: headTimeoutSeconds (10, counted from the first byte, or from the start of a new connection including the TLS handshake), bodyTimeoutSeconds, connectionsPerAddress (16, answered 429 beyond that), and queueLength (128, answered 503 beyond that). A single fixed body timeout would not fit every body limit, so 0 means "derive it". bodyTimeout() then returns 10 plus one second per 64 KiB of bodyLimitBytes, rounded up, so the largest body still arrives at 64 KiB/s. A positive value is used as given.

When trustProxy is set, loopback peers are not counted per address, because behind the proxy they are every client. The config reader has to parse the new keys with bounds: head 1 to 3600, body 0 to 86400, connections from 1, queue from 0. The sample file needs them documented, and the server code probably still needs a look to enforce them. Tests should pin the defaults the sample leaves (bodyTimeout() is 26 there) and check that a head timeout or connection cap of 0 and a queue length of -1 are refused, naming the key.